The forward-only cursor path does not describe its statements the way the ordinary run path does. It keeps its own logic for the input and output metadata, the column list, the buffer length and the parameter-count check. So there are two descriptions of the same thing that can drift apart, and the input metadata is fetched more than once per statement. Both paths should describe a prepared statement the same way and reject a wrong number of values with the same message. The user-visible behaviour should stay as it is: the row count, the select-only rule, the columns and the error texts.

Today `run` already gets a `StatementShape` from `DescribeStatement`. The shape carries the statement type, the input and output metadata, the decoded columns and the output message length. `run` then checks the parameter count in an inline block against `shape.in->getCount(st)`. `openCursor` does none of this. Its `prepare` lambda asks `getType` itself and fetches the input metadata only to compare its count with `bound.size()`, calling `getCount` twice to build the message. Each caller then fetches the input metadata again for `BuildInput`, and fetches the output metadata, `Describe`s it and reads `getMessageLength`. The `Cursor` struct stores its own `out` handle and `columns` vector. This is the same work `DescribeStatement` already does, written a second time.

The cause is plain duplication. The fix I want is for `prepare` to take a `StatementShape&` and fill it from `DescribeStatement`. The select check then reads `shape.type`, and both the counting statement and the main statement use `shape.in`, `shape.out`, `shape.outLength` and `shape.columns`. In `Cursor`, `out` and `columns` give way to a single `shape` member. That member keeps the output metadata alive for as long as the result set and buffer live, which is what the old `out` handle did. `readAhead` decodes from `k.shape.columns`, and the column names published into `columns_` come from there too.

The parameter-count check is the other copy. I will lift it into a small helper in the anonymous namespace beside `DescribeStatement`. It takes the status wrapper, the shape and the number of named values, and throws `EDatabaseError` with the existing text: "The statement expects N parameter(s) but its text names M". Both `run` and the `prepare` lambda call it. I could have left the lambda returning a bare statement and described it afterwards in each caller. But the check needs the input metadata, so describing inside `prepare` means the type test and the count test both read one description.

One ordering change: the statement is now fully described before the select-only test rejects it. That means a little extra metadata work on a statement that is about to be refused. That is harmless, and the error "Only a select is read forward one row at a time" is still thrown as before. For the counting statement, the shape is a local that lives for the whole block in which the cursor is opened, fetched and closed, so its metadata outlives its use. I should confirm that `DescribeStatement` produces the same column decoding that `Describe` gave here with the same `charset`. It probably does, since `run` relies on it. I should also confirm that its `in` member is what `BuildInput` expects.

Beyond the two functions and the struct, nothing else should need to move. I'll still check whether anything outside `openCursor` and `readAhead` touches `Cursor::out` or `Cursor::columns`, and adjust it if so.

A test should pin down that a statement with too few or too many values fails with the identical message whether it runs normally or opens as a forward-only cursor. That includes the counting wrapper, which is prepared through the same lambda. It should also check that a non-select opened forward-only is still refused, that `recordCount_` still matches the `count(*)` of the same snapshot, and that rows read ahead decode into the same values and column names as before.